Two FileLogger tests each carry the same dozen lines to make a file write fail: save the file-size limit, ignore SIGXFSZ, drop the limit to zero, do the write, then put the limit and the handler back. Only the write in the middle differs. One test writes through the logger directly, the other flushes held batch output. The copies can drift apart, and a test's body gets buried under setup unrelated to what it checks. The wanted outcome is one shared way to run an action with no room for file writes, and both tests kept to their intent with the same expectations.

Today, FailingWriteSwitchesOffAndNamesTheDirectory and InsideABatchAFailedAppendSwitchesOffAtTheFlush each open a block with identical steps. They save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, keeping the old handler. They set rlim_cur to 0, run one call, then restore the limit and the handler. In the first test the call is fl.write("lost"). In the second it is base::flush_held_output(). Everything around that call is the same except the comment, so the duplication is plain.

I'll pull the steps into one file-local helper, with_no_room_in_files. It takes the write to perform as a const std::function<void()>&, so each test passes a short lambda. The first captures the logger by reference and the second captures nothing. The comment saying a write fails with EFBIG instead of raising SIGXFSZ moves onto the helper. The first test keeps a one-line note that the day file opens but no byte may be written to it. A template parameter would also work, but std::function reads more plainly in a test and its cost doesn't matter here. It does need <functional> among the includes.

One subtlety is ASSERT_EQ. Inside a void helper, a fatal failure returns from the helper only, not from the test. If getrlimit or setrlimit fails, the failure is still recorded, but the test body carries on to its EXPECT checks. Those should then fail too, because the write never ran under the limit. The test outcome stays a failure, only with extra messages. Restoring the limit and the handler happens in the same order as before, so what is left unrestored when an assertion fails partway through is unchanged.

Nothing else in this file has to change. The two tests' expectations stay as they are. Each still checks that the logger reports disabled() and that startup_warning() names the temporary directory, followed by kDash, "file logging disabled" and "[Errno 27] File too large". The same tidying touches other files. A duplicated temp_dir lookup is being moved into base as base::temp_dir() and used where it was copied. That part doesn't concern this test file.

As for what the tests should pin down, both must still pass unchanged. That shows the helper really does raise EFBIG rather than let SIGXFSZ kill the process, for a direct write and for a batched append flushed later. It also shows the limit comes back afterwards. Otherwise later tests in the same process that write files would start failing, which is a useful sign if the restore step is ever lost.